Stepping along a plan course and handing each point to a visitor is slower than it should be. This is especially true when the visitor writes its output into a byte buffer. The inner step loops in the walker keep their running state in the walker object. Each step then has to go back to memory for values it just computed, and the compiler cannot keep them in registers across the visitor call. The walk should produce exactly the same indices and coordinates in the same order, only faster.

Today the walker's advance loop runs over stretches up to the smaller of the requested end and `course_.cursor_`. For each index it computes the next point from the last two points: plain extrapolation on straight stretches, or extrapolation with a curvature term on curved ones. It then calls `put`. That helper calls `visit(j_, x, y)` and shifts the members `x0_, y0_, x1_, y1_`. Because `j_` and the four coordinates are members reached through `this`, a visitor that stores through a `char*` or similar may alias them. So the compiler has to reload them after every visit and store them before it. That puts a memory round trip on the critical dependency chain of every step.

I plan to copy `j_` and the four coordinates into locals at the start of the advance, run both loops on the locals, and write them back once at the end. Inlining `put` is a natural part of that, because it exists only to touch the members. I then drop `put`. The order inside the step changes: I update the history first and then call `visit(j, x1, y1)` with the new point. That matches what `put` passed in. The only difference visible from outside is that the members are stale while the visitor runs. A visitor that reads the walker's state mid-walk would see different values, which I should probably check for among the callers. `stretch_` stays a member. It changes only per stretch, not per step, so it matters less.

Edge cases: when `end` is at or before `j_`, the loop does not run and the write-back is a no-op. Partial advances must resume correctly, so the write-back has to cover `j_` and all four coordinates. A test should walk a course with mixed curved and straight stretches, both in one call and in several chunks, and compare the visited (j, x, y) sequence with the expected values bit for bit.